The note-type lookup exposes two narrow helpers. One returns the display text and needs the caller to pass a 48-byte scratch buffer so it can format the "Unknown note type" fallback. The other returns only the `<elf.h>` constant name. Each caller wants a different field of the same table entry, yet both go through wrappers, and the lookup module formats output text it has no need to own. Callers should get the type's entry directly and decide for themselves what to print. The text readers and the JSON output must stay exactly as they are now.

Today `note_line` declares `char buffer[48]` and calls `note_type_name`. That function runs the private `note_type_of` lookup and returns either the entry's text or "Unknown note type: (0x%08x)" formatted into the caller's buffer. The JSON side calls `note_type_constant`, which does the same lookup and returns the entry's constant or null. Both wrappers are thin views of one `note_type` entry. Only the fallback formatting makes the lookup module depend on `out.h`, and it puts a fixed buffer size into the API.

I'll make `note_type_of` public and move the `note_type` struct (type, constant, text) into the header with its comment. Then I'll delete both wrappers. I could keep `note_type_name` and just hide the buffer, but then I'd need a static buffer or an allocation. The only caller that wants the fallback already prints through `out_printf`, so it can print the fallback itself. In `note_line`, a non-null entry prints `type->text`. A null entry prints the same "Unknown note type: (0x%08x)" text inline, in the same tab-separated position, with `note->descsz` before it. In `note_record_json`, I'll call `note_type_of` and pass `type->constant`, or NULL when there is no entry, to `json_field_text`. The lookup file can then drop `out.h`, as long as nothing else in it still uses it; I'll check that before removing the include.

Edge cases: the SystemTap entry has a NULL constant, so the JSON must still emit a null `type_name` for it, and it does, because for a non-null entry the code reads the field rather than assuming a name. Unknown types must give the same line in the text readers, and `note->type` being `uint32_t` under `%08x` matches the old cast to unsigned. Whether an owner counts as known, and whether the image is a core file, still decide the entry, because `note_type_of` is unchanged. While I'm in these files I'll also let the formatter rewrap the `mask_properties` rows, the `family` expression in `find_mask_property`, and a few declarations. That is layout only.

A test should feed a known GNU note, a SystemTap note, and a note with an unknown type, and compare the text output against what it is today, including the exact "Unknown note type: (0x…)" line. The same test should check the JSON `type_name`: the constant name for the GNU note, and null for both the SystemTap and the unknown note.